The install engine reaches the wizard's UI directly. Message boxes, questions and message pumping go straight to the dialog and message-loop code, so a different front end, such as a release progress window, cannot take them over. The benchmark should time what the engine really does per copied file.

Right now the copy routines call ui::ProcessaMensagens, ui::Aviso, MostraErro and Pergunta on their own. That ties the engine to the wizard's windows. The panel abstraction the engine already uses for MostraStatus and RegistraNaoCopiado is where these belong, so I'm routing messages, questions, the fatal error and the pumping turn through Painel() as well. A panel that covers only the status lines then passes the rest on to the wizard's panel. With no panel at all, nothing is shown and a question gets its last answer. The wizard's turn runs the message queue at most every 25 ms. That means the benchmark's "mensagens" loop, which today calls ui::ProcessaMensagens once per file, no longer measures what the engine pays. I'll switch it to Painel().Prossegue(), reword the comment to match, and include install/PainelMotor.h in place of ui/LacoMensagens.h.

The tests should pin down five things. First, a partial panel forwards warnings and plain messages with the right MB flags. Second, questions come back with the answer that was clicked. Third, Interrompe shows "Erro" and throws EAbort. Fourth, a pending thread message is drained once more than the interval has passed. With no panel, a question must return "Cancelar" and nothing is displayed.